The test harness builds the main window without a disc-image reader. Because of that, catalogue entries stored inside disc images never open under test, so that path goes untested. The harness should open entries out of images the way the real program does.

Harness builds its StartupEnvironment from the folder path, the command line, an IsolatedCatalogue running ORV_QUERY_EXE, and TestXdgEnvironment(), then hands it to frmMain. The environment now has a discReader field, a string naming the program that reads disc images in a child process. Its comment says that with no reader, entries do not open out of images. The harness leaves the field at its default empty value, so image-backed entries fail to open in every test that goes through it.

The comment says the reader is the program itself, and the catalogue is already read by ORV_QUERY_EXE in a child. So I pass ORV_QUERY_EXE as discReader too, rather than adding a separate helper or a fake reader. That keeps the harness close to how the program runs. I still need to check that the executable actually takes the disc-reading mode. A test should open an entry that lives inside an image and confirm it opens, with no error added to messages.